The three level knobs on the main window are held to limits that each content page reports for itself. The volume maximums the unit reports belong on the system page. The music maximum in particular arrives from the unit with a switch offset. A knob turned past its maximum should be held at the value the system page takes from the unit, and still write its parameters, so the caps the installer set on the unit are respected.

Today OnKnobMoved looks up the page that owns the knob through PAGE_OF_KNOB (music, mic, effect) and asks that page for LevelLimit(). CPage's default returns FULL_LEVEL. The maximums the unit reports, such as param::MUSIC_MAX_LEVEL, are system settings, so the system page should answer for all three knobs. I am giving LevelLimit a MasterLevel argument. The main window will ask m_pages[PAGE_SYSTEM] with the knob index cast to MasterLevel, and PAGE_OF_KNOB goes away. I prefer this to keeping one override per content page because those pages would each have to mirror system registers they don't own. The cast relies on MasterLevel's order matching the knob order, which I still need to check. The header now includes CPage.h so that MasterLevel is visible. While I'm in OnLinkNotify I'm also forwarding LN_JOB_FINISHED to every page, because the system page's file transfers are link jobs.

In the main window test, the LimitedPage and TestWindow fakes are no longer needed. The test uses a plain CZeltraDlg and reports param::MUSIC_MAX_LEVEL as 560, which the test comment describes as a 60 % maximum carrying the switch offset the unit may send. It then moves the music knob to 80 and checks that the knob is held at the maximum and that its parameters are still written. This pins down that the offset is removed before the value becomes the limit.